The Window menu's Sovrapponi, Affianca and Disponi icone commands are implemented inside the main frame. There they are tied to the frame's own child-window type and to private helpers, so they cannot be exercised without the whole main window. The rest of the Window menu's window handling, the list and the "Seleziona finestra" dialog, already lives apart from the frame. The arrangements should join it and work on any window area and its sub-windows. Users must see exactly the same behaviour as today: the same order, the same stagger, minimised windows kept along the bottom, and the active window kept active.

Today CMainFrame does all three arrangements itself. WindowsToArrange walks the MDI area's stacking order, keeps only frames that cast to CChildFrame, and leaves out minimised ones. It puts the active window last for cascade or first for tile, reversing the rest for tile, and restores any maximised window. PrepareArrange resets both scroll bars and returns the contents size. ArrangeIcons lays the minimised frames from GetChildFrames() out with IconRects and returns AreaAboveIcons. OnMDICascade and OnMDITile then place windows with CascadeRect or TileRects, and CascadeStep derives the stagger from the title-bar metric plus 4. The geometry maths already sits in separate pure helpers. What remains in the frame is the glue that reads the area and applies geometry, and that glue is the part nobody can call without a CMainFrame.

I will move that glue next to ListedWindows and SelectWindow, whose header already describes itself as the Window menu's view of the graph windows. The new free functions take a QMdiArea by reference and the active QMdiSubWindow as a pointer. WindowsToArrange becomes a file-local helper in the anonymous namespace. The scroll reset folds into the public ArrangeIcons, since that is its only caller. The frame keeps its thin slots: it reads MDIGetActive(), calls the function, stores the cascade count in m_nCascade, and calls Activate(pActive) afterwards as it does now. I considered keeping the helpers as frame members and only making them public. That would still tie them to CChildFrame and to the frame's style(), so I prefer free functions on the area.

Working on QMdiSubWindow instead of CChildFrame changes a few details that I want to get right. The dynamic_cast filter goes away, so any sub-window in the area takes part. That is probably fine if the area only ever holds child frames, but I should confirm nothing else gets added to it. CascadeStep now asks the window's own style() rather than the main frame's. It still passes the window as the widget, so the metric should match unless a sub-window carries its own style. The icon pass used GetChildFrames(); it will use subWindowList with CreationOrder. I need to check that GetChildFrames returns frames in creation order, or icon placement will shift.

The edge cases carry over unchanged. A minimised active window is not put into the arrangement and stays an icon. When no window is active, the active slot is simply skipped. Maximised windows are restored before any geometry is set, because placing a maximised window would be undone. Both scroll bars go back to zero first, since every rectangle is in the area's own coordinates. Cascade raises each window as it places it, so the last one, the active window, ends on top. The cascade function returns how many windows it placed, because the frame uses m_nCascade to place the next new window.

Beyond the source and header, the frame's header loses the four private declarations. The frame's .cpp drops its QScrollBar, QStyle and algorithm includes; the new home gains QScrollBar and QStyle along with QMdiArea, and already has algorithm. The header needs QRect and a forward declaration of QMdiArea. Its opening comment should mention the arrangements too.

A test can now build a bare QMdiArea with a few plain sub-windows. It should check that cascade puts the active window on top and returns the placed count, and that tile gives the active window the top-left rectangle. Minimised windows should end up along the bottom, with the others confined to the rectangle ArrangeIcons returns. A maximised window should come back restored, and a scrolled area should be reset to its origin before layout.